Saving a document type whose name contains a control character, such as a leading tab, gives the generic type-name error. That message shows the raw name text. The save should instead name the control character as the cause. A refused save must still write no file and record no audit event.

Right now `Save` calls `NoteUserActivity` and then checks `DocTypeNameError(Name)` first. Only if that passes does it run `CheckTypeValues(*this)`, followed by the `CheckValue` calls for the file name and the user. So a name starting with a tab fails the name rules, and the message is one of the `DY_TypeName` family, which shows the text itself, tab included. If I move `CheckTypeValues` ahead of the name check, the value validation reports the control character first. The test expects that as `DY_XMLValueError`. `CheckTypeValues` comes before the file name and user are worked out, so it is still a pre-write check. Nothing is written or recorded before it throws. I'm assuming it has no side effects, but I should confirm that.

Edge cases: an empty name gives no control character, so it should still reach `DY_TypeNameEmpty` from `DocTypeNameError`. Names without control characters still get their `DY_TypeName` messages, unless `CheckTypeValues` also rejects other fields. For those, the order of errors changes, and that is acceptable. In the test, the tab case should expect `DY_XMLValueError`. For every refused name it should still assert that no `T.dyt` file exists and that the audit log is empty.